The file-name locale test finds the shell's "insert data" and "save data" buttons by local hard-coded numeric window IDs (10011 and 10012). If the shell's real IDs ever change, the test quietly looks up the wrong window or none at all. The test should find these buttons through the same IDs the shell itself assigns, so both stay in step automatically.

Right now this test keeps its own kInsertButtonId and kSaveDataButtonId constants and passes them to shell->FindWindow before pressing. Those numbers only work because they happen to match what the shell assigns. Nothing ties them together, so a renumbering in the shell would break the insert and save-data paths of TheFileListedAndPickedIsTheFileReadOrWritten, with a misleading failure. The shell already exposes its IDs in a shell_id namespace. The focus test reaches saveDataButton there through a long vantrel::korvex::gui::ui::wx::_ path. That makes including ui/wx/shell_ids.hpp and using kui::shell_id::insertDataButton and saveDataButton the obvious fix, instead of keeping local copies.

I'm switching the focus test to the shorter kui:: form too, so both tests name the IDs the same way. kui is probably an alias set up in a shared test header, and I still need to check that it is visible in this file. The save-log press already uses the saveLogButton member, so it stays as is. The test's behaviour should stay the same: picking a file and pressing insert still has to load content into mosiEditor->m_data, and save data still has to write it back.